The scheme provider has to keep every answer it sends within a byte bound. That bound only holds if the server can tell, before encoding, how many bytes each value will take on the wire. Today the only way to learn that is to encode the value and measure the result, which costs as much as building the answer it is meant to bound. I want the wire codec to report a value's exact encoded size without encoding it. I also want the round-trip tests to guarantee that this size always equals what encoding writes, especially for wide text full of escapes and lone surrogates.

The round-trip suite is parameterised over one variant per kind. For each it encodes with wire::EncodeVariant, decodes with wire::DecodeVariant, and checks that the result is Identical to the original and has the same VarType. That covers correctness of the codec, but nothing in it speaks to size. The provider's new AS_GetRecords, which answers schemes whole or in parts, counts each field's encoded size as it builds a row. It adds one byte per field for the joining bracket or comma, so that no answer grows past SchemePartBytes or SchemeWholeBytes. It does that through rt::wire::EncodedSize. If that function drifts from what EncodeVariant actually emits, the bound is a fiction: an answer could exceed it, or a part could be cut needlessly short.

Measuring by encoding each field and taking the length would be correct by construction. It would also mean building every string twice and holding the copies, which is exactly the memory the bound exists to cap. So the size has to be computed by walking the value and summing what each character would become. That duplicates the encoder's escaping rules, and duplicated rules are what tests must tie together. The cleanest tie is the existing parameterised test itself. Every case that round-trips also asserts that EncodedSize(v) equals EncodeVariant(v).size(), so any kind added to the suite later gets the check for free.

Wide text is the interesting kind. The module test relies on control characters costing six bytes each on the wire, and the existing cases don't stress that path in UTF-16 strings. I'll add a wide string of control and special characters: 0x01, 0x1f and 0x7f, a quote, a backslash, backspace, form feed, newline, carriage return, tab, a slash, an accented letter and two trailing NULs. It is built with an explicit length of 14 so the NULs survive. That mix forces short escapes, long escapes, characters that may or may not be escaped, and multi-byte output into one string. The size computation has to agree with the encoder on each choice.

Surrogates are the other trap. A lone surrogate can't be transcoded to UTF-8 the ordinary way, so the encoder has some special treatment for it. The size walk must follow the same branch rather than assume a fixed width per code unit. The existing loneSurrogate case has a high surrogate between ordinary letters. I'll add a harder one: a low surrogate first, then tab, ordinary characters, 0xFFFF, and a high surrogate at the very end with nothing to pair with. A trailing unpaired high surrogate is where a look-ahead for the low half is most likely to read past the end or miscount. I'll also add an empty wide string, because the quoting overhead must be counted even when there is no content.

Nothing else in this file needs to change. The list of cases gets reflowed to fit the new entries, but the existing cases stay as they are, with the same names and values. The ClientDataSet tests elsewhere now accept a second argument and follow parts until the provider names no next part. The module test inserts schemes of control characters and checks that each part stays within its bound. Those exercise the provider end to end. This test pins the primitive underneath them.

What the test must pin, then, is exact equality between the computed size and the encoded length for every kind in the suite. That includes arrays, nested arrays and typed arrays, where separators and brackets have to be counted the same way. It must also keep asserting that decoding gives back an identical variant, so that a size function can't agree with an encoder that has quietly stopped round-tripping.